The partition-based improvement heuristic for Steiner tree solutions cannot be run from the script language: no letter invokes it. Users who build solver scripts want to call it like the other reductions and heuristics, so it can be combined and tested inside scripts.

Today registerScriptLetters binds single letters to solver routines through ScriptLetters::registerLetter. Examples are 'X' for branching, wrapped in a lambda to pass maxint, and 'Y' for dynsteiner, passed directly. The partition improvement routine is not bound to any letter, so scripts cannot reach it. I want to register it as 'V' with the description "partitionImprove(&R)", keeping the same style as dynsteiner. Its signature is probably void(ReduceGraph&), so it fits without a wrapper lambda. I also have to include PartitionImprove.h next to the other headers.

Before I do this I need to confirm that 'V' is not already taken by another registration elsewhere in the project. A clash would either overwrite the other letter or be rejected, depending on how registerLetter works, and I should check which. The header and its implementation belong to other files and need checking too. A test should run a script that uses 'V' on a small instance and check two things: that it runs, and that the cost of the solution does not get worse.